In the chart page's capability panel, the verdict row is cramped. Each side's verdict ("工程能力あり（95%信頼）") or the reason nothing could be judged sits squeezed into a narrow figure column. It gets clipped or wraps awkwardly, and at the window's default size the panel under the histogram does not have the height to show all its rows. Every text in the panel should be seen whole at the default size and at full HD. A verdict should read on one line, and only a longer reason should wrap. The two verdicts should be clearly labelled as within and overall.

Today the CapabilityPanel constructor lays out every row the same way. The row name goes in column 0, and the within and overall cells go in columns 1 and 2. The verdict row differs only in having word wrap turned on. The two columns split the width evenly and are sized for figures like "1.880". A sentence like "工程能力あり（95%信頼）" or a reason text is much wider, so with both sharing one row each verdict gets half the width and wraps or is cut off. The single label "判定" also leaves the reader to guess which verdict belongs to which side.

I'll keep building the row names and cells for all kRows rows, so the object names such as lblCapWithin5 and lblCapOverall5 stay the same and cell() keeps working. When I reach VerdictRow, I stop placing widgets in the normal grid. Instead each side's verdict gets its own grid row that spans both columns, with a name label aligned to the top on the left. That needs a second name label, overallVerdictName_, declared in the header. The two rows then read "判定（群内）" and "判定（全体）". The verdict cells become left-aligned and keep word wrap. I give them a minimum width equal to the pixel width of kCapableText plus a small margin, so a verdict never breaks and only longer reasons wrap. The stretch row moves down to VerdictRow + 4, below the two verdict rows. I could widen column 1 or shorten the text, but spanning keeps the figures compact and the wording intact.

The panel is now taller and has a minimum width, so it no longer fits stacked under the histogram. In ChartPage it moves into the horizontal splitter beside the histogram, with stretch factor 0 and marked not collapsible, so it keeps its width over the page's full height. The header comment on cell() should mention that the verdicts sit on their own rows.

The chart page size test should check that, at the default and full-HD sizes, both verdicts show the capable text. It should also check that the group box is at least as wide as its minimum size hint, which covers the title. For every label in the panel, it should check that the label has its size hint, or for wrapping labels the height from heightForWidth, and that its visible region is the whole label. The default height probably needs a pixel or two more, 602 rather than 600. The main-form test's data gives a different 95% bound than its comment claims. That test should expect 1.130 and the "データ不足" reason, which also exercises the wrapping path.